The GPU presenter's handling of drivers that return null from glGetString is not covered by any test. Two cases need pinning: a null renderer or version line must print "?", and a context with no version or extension string must be refused cleanly. The aim is to keep start-up from crashing on such drivers.

Today glText and contextHasFramebufferObjects call glGetString directly. The code already guards against null: glText falls back to "?", and the FBO check returns true only for a version of 3 or more, or when the extension list contains GL_ARB_framebuffer_object. Llvmpipe under Xvfb never returns null, though, so those branches never run in tests. I am adding an optional getString entry to GpuPresenterSeams and routing every string query in this file through one small glString helper. It calls the seam when one is set and otherwise glGetString. Routing every query through the helper means no call site can skip the seam. I am not mocking GL at the link level, because the other set-up seams already work this way.

The seam's signature uses u32 and u8, so it presumably has to line up with GLenum and GLubyte. The tests should pin three things. With every string null, set-up fails with "framebuffer objects not available" and releases everything. With renderer, version, or both null, the renderer line shows "?" in place of the missing part. When the version is null, the extension list still has to allow start-up, so gpuActive ends up true.